When an archive of a folder with many small files (photos, say) is sent via sendfile, each file's bytes go out as their own file range. Every file then costs a call or two, with its headers in separate sends. Small files should be sent together with the records around them in larger sends. Separately, a range request split into parts needs one body per part. Today each body copies the whole archive layout, and they should be able to share a single layout instead.

Right now `ArchiveBody` holds its `ArchiveLayout` by value. So every body made for one part of a range carries its own copy of the entry list, which can be large for a big folder. I want the constructor to take a `std::shared_ptr<const ArchiveLayout>` instead. I'll keep `layout_` as a `const ArchiveLayout&` bound to `*shared_layout_`, so the code that already reads `layout_.Locate` and `layout_.length()` stays as it is. `shared_layout_` must be declared before `layout_` so it is initialised first. Callers that built a layout in place now have to build it with `std::make_shared`, including the oracle tests, and their `layout.length()` checks become `layout->length()`.

In `NextSpan`, the bytes-span path today gathers records only and stops at the next data part. Any data part, however small, comes back as a file range. I'll extend that loop so data parts shorter than a threshold (64 KiB) are opened if needed and read through `ReadData` into `span_bytes_`. The total stays capped by `max` and the count buffer size of 256 KiB. Larger files still break the loop and come back as file ranges. Because `ReadData` does the reading, the CRC is probably still counted there, but I should confirm that. A failed open or a negative read returns the span already marked `kFailed`. The `Span` comment needs updating to describe which bytes are made here.

Tests should check three things. Small files come back as bytes even when the opener gives a native handle. A file at or above the threshold still comes back as a range. Faults inside a batched small file are still reported with the right entry.